The bus simulator knows room controllers, outrel, thermel, sensel expanders and linkel, but it has no alarm device (the light-barrier unit). Because of that, its programming uploads can't be exercised against the simulator. I want to be able to add an alarm device from the command line ("add 85-3 alarm"). It should confirm frames like the other devices. Since it has no status frame, it should refuse status edits and status queries with a clear error. Silent mode and programming replies should still work on it.

Right now parseControllerType has no "alarm" name. Controller::hasStatus only excludes Sensel. The status setters (setAnalog, setOutput, setProgram) fail with a hardcoded "a Sensel has no status frame". An alarm device is a second type without a status frame, so I'm widening hasStatus and messageLength to cover it. I'm routing those errors through one helper that names the type, so the alarm gets "alarm has no status frame" and the Sensel gets "sensel has no status frame". The other choice is to copy the Sensel string for each new type, which would be wrong for the alarm. The alarm also only has memory for its settings frame "w" and its seven event tables "0".."6" of a fixed payload length. So it needs a takesBlock check that answers other blocks with "lERWRROM". The reply path that applies this needs a look.

In the command test I want to pin down several things. Adding an alarm gives type Alarm. "set 85-3 out 1 1" returns exactly "error: alarm has no status frame". "status 85-3" begins with "error: ". "program 85-3 refuse" and "silent 85-3 on" still answer "ok". That shows the per-device command paths don't require a status frame. The block acceptance itself belongs in the simulator test, which feeds real PC frame writer output.